Data intake for the masking call mishandles some unusual inputs. If an unsupported object's type has a `__qualname__` with an embedded NUL or a lone surrogate, the TypeError shows a cut-off or empty name, and an out-of-memory failure while fetching that name is quietly swallowed. Separately, an object that passes as a 2-D "ndarray" but whose buffer reports a different shape with the same number of elements hits an internal failure path instead of being read. Both cases should behave predictably: show the exact type name, let real errors propagate, and read the buffer's values in C order.

Right now `type_qualname` turns the type's qualified name into a `std::string` through `PyUnicode_AsUTF8AndSize`. Any failure, whether fetching the name or encoding it, is cleared and gives an empty string. A lone surrogate therefore produces an empty name, and a real memory error disappears. Even when the encoding works, the final `raise_error` used to go through `PyErr_SetString` with `c_str()`, which cuts the message at the first embedded NUL. The "ndarray" check also compares this lossy copy rather than the name itself.

I'll keep the qualname as a Python str and wrap it in `check` so a failure propagates. The name test becomes `PyUnicode_CompareWithASCIIString` against "ndarray". The unsupported-type error is built with `PyErr_Format` and `%U`, so the name appears exactly as given, followed by `PyErrorAlreadySet`. I could rely on the updated `raise_error`, which now decodes with the string's length and so keeps NULs. But that would still need a UTF-8 round trip, and that round trip is what loses lone surrogates. `%U` avoids the conversion altogether. The argument binder gets the same treatment for unknown keywords.

The second problem is in `read_via_buffer`. The shape comes from `read_shape`, which reads the object's reported shape, but the buffer is obtained separately. An object can report one shape and export a buffer with different extents. The code already requires a 2-dimensional buffer and raises a length mismatch when `item_count` differs from the expected count. Beyond that, it calls `panic` when the extents differ. That is an internal-invariant path, and ordinary user objects can reach it. Since a C-contiguous copy of the same number of items is just a reshape, I'll drop the extent check, keep the count check, and note why in a comment.

Tests should cover several cases. A class whose `__qualname__` contains a NUL, and another with a lone surrogate, should each be passed in and raise a TypeError whose message includes the full name. A real ndarray should still take the ndarray path. An "ndarray"-named object whose `shape` disagrees with its 2-D buffer but has the same item count should give values in the buffer's C order. One whose item count differs should still raise the length-mismatch error, and a buffer that is not 2-D should still raise ValueError.